Several test fixtures copy the same boilerplate. Each one sets up engine log capture by hand: console mode, a level, and a filter that appends each line to a vector. One fixture also builds its own in-memory file reader for the stage. The fixtures should share one helper for these, so they stay consistent and new tests are shorter to write.

In this fixture's setup, a lambda looks up names in the `files` map. It returns true when a name is missing, and otherwise fills a `CMemory` from the bytes and returns false. That lambda is passed to `CStage`. The setup then configures `engine->EngineLog()` by hand: `kModeConsole`, level 1, and a filter that pushes each line into `lines` and returns true. The headless-runner fixture has the same log block. The message-layer fixture repeats it at level 3. Each copy can drift from the others.

I'll put a shared support header, `support/EngineCapture.h`, in `velmora::test`. It provides `CaptureLog(engine, lines, level)` and `MemoryFileReader(files)`. The level stays a parameter because one fixture needs 3 and the others need 1. The reader has to keep the existing return convention, true meaning "not found". It probably has to take the map by reference rather than copy it, in case files are added after the stage is built; I still need to check that. The message-layer fixture lives in `velmora` rather than `velmora::test`, so it calls `test::CaptureLog`. The existing tests should pin this down: their expectations on captured lines and on loading `small.png` should pass unchanged.